The 360 chart pages always load their chart loader script from one fixed public address. A deployment that serves its own copy, for example on a closed network or behind a restricted proxy, cannot point the pages elsewhere. Deployments should be able to choose the loader address in their settings, and the current address should stay the default.

The settings header already lists each deployment value as a Chave: an INI key, an environment variable and a default. The values read this way include the CA file, the seal key, the no-reply sender and the support email. The chart loader address is not among them, so it is probably written as a literal wherever the 360 pages are built. I am adding one more Chave, CarregadorGraficos, with the INI key paginas/carregador_graficos, the environment variable PRIVANTO_CHARTS_LOADER and the gstatic loader.js address as its default. That way, installs with no setting behave as before. Following the existing pattern means the INI file, the environment and the default are resolved the same way as every other key, with no separate lookup.

I also update the header comment to mention the chart loader. The page-building code still needs a look so it reads this setting instead of its hard-coded address. A test should check the default value and that the environment variable overrides it.